On Windows, the chooser can only answer through $TOLMIX_CHOOSER or a console prompt. When launched without a console (e.g. from Explorer), the user gets no way to choose at all. Windows users should get a native dialog, falling back to the console prompt only when no window can be shown.

Right now MakeChooserBackend on Windows checks ChooserOverride first and returns the unattended backend if it is set. Otherwise it returns the terminal backend when _isatty says stdin is a console, and a NoBackend otherwise. A GUI-launched process with no console therefore ends up with NoBackend and cannot ask anything. I want a Win32 dialog to be the primary interactive path. The override should still take precedence so scripted runs stay unattended.

Rather than choosing between the dialog and the console up front, I'll wrap whatever the existing logic would have produced in a dialog backend that holds it as a fallback. The dialog code lives in a separate ChooserDialog.cpp/.h under platform/win32. If creating the window fails, it delegates to the terminal backend, or to NoBackend when there is no console. That keeps today's behaviour as the degraded case without duplicating the tty check inside the dialog code. The build file probably needs the new source added. The header comment should describe the new ordering.

Tests should pin down three things. The override still bypasses the dialog entirely. A window-creation failure hands off to the wrapped fallback. A missing console plus a failed window still behaves like NoBackend.